Building the exchange table and running the checks is slower than it should be on large logs. For every QSO the exchange of each pool line gets worked out again: mode code, sent and received values, and the exchange field. The participant's province is found by a look-up costlier than needed. I want this faster with exactly the same results. A call listed twice still takes the province from its later line, an unknown call still gets an empty province, and every table row and look-up stays unchanged.

Today `leggi_riga_pool` fills in the `ricevuto` characters and the `doppio` flag, but not the exchange values. Whatever builds the exchange table then has to work out the mode and the sent, received and exchange values from the fields again. I will call `valori_scambio(*campi)` once per line while the pool is read, and keep `codice_modo`, `valore_inviato`, `valore_ricevuto` and `campo_scambio` on the pool row. The table can then read them from the row, probably through small accessors, and the cached table no longer needs its own copy of the line views.

`provincia` currently goes through `partecipante(call)`, which returns the list of line indices for that call, and then takes `right` of the last one. That walks more structure than a single answer needs, and it runs once per QSO. I will build a text index, `indice_province_`, over the trimmed first 12 characters of each participant line, next to a `province_` vector that holds one two-character province per id. Overwriting the entry on every line keeps the old rule that the later line wins. I could have cached the province inside `per_partecipante_`, but that map is keyed by string and shared with other look-ups, so a separate id-based table stays simpler. When `aggiungi` returns a new id, it equals `province_.size()` and I append an entry. Both structures have to be cleared in `indicizza_partecipanti`, or a reload would leave stale provinces behind. A missing call returns `kNessuno`, which maps to an empty string as before.

Tests should pin down three things: a call filed twice gets the later province, an unknown call gets an empty string, and a reload replaces the old provinces. The table built from the snapshot must still match the one built from the lines, field by field.